Both `show --json` and `publish` collect one value per project track into a vector that keeps growing one element at a time. The collection should be sized for the track count up front. That avoids needless reallocations and copies of the track records. It also keeps these command paths consistent with the rest of the codebase's cleanup of size and offset handling.

In RunShow with json set, I collect every `_mp3entry` by calling `app.track(i)` for `i` from zero up to `app.trackCount()`. In RunPublish I gather each track's `prop.duration` in the same way before handing them to the observer. Neither vector is reserved, so it reallocates as it grows. For `_mp3entry` that means repeatedly copying whole track records. The count is already known before each loop starts, so I reserve `app.trackCount()` first, cast to `size_t` because `trackCount()` is `int32_t`. Switching to a sized constructor plus index assignment would mean default-constructing `_mp3entry` first, so I keep the push_back loops.

The cast assumes the count is never negative. A negative value would turn into a huge reserve request, so it is probably worth checking that `trackCount()` cannot return one. Output should not change at all. A test only needs to confirm that the JSON project listing and the durations passed to `setTrackDurations` still come out in track order, including for an empty project.